When Auto is on and a capture ends with an image of zero width and height, such as an empty area selection, the component still places that empty image on the clipboard. That wipes out whatever the user had copied before, and nothing useful replaces it. An empty capture should leave the clipboard as it was. OnCapture should still fire, and the (empty) result should still be returned.

Today every successful operation with Auto set copies the working bitmap to the platform clipboard unconditionally. The existing test for an empty area selection expects exactly one clipboard entry, and that entry is Empty(). So a zero-pixel capture overwrites the user's clipboard with nothing. The fix belongs where the clipboard put happens. I guard it with a check that the bitmap has pixels (probably Empty() on the working bitmap or the returned copy). I don't want to treat the empty capture as a failure or a cancel. The caller still gets a 0×0 result, the working bitmap is still empty, and OnCapture still fires, so the event count in that test stays at 2. Only the clipboard side effect goes away. The class comment and the Auto comment need to say that an empty image leaves the clipboard untouched.

The EmptyAreaSelectionStillFinishes test should now assert that platform.clipboard stays empty while events remains 2. I'll also check that the other three capture paths go through the same guarded step.